Saving a row whose fields hold a long text blocks the window while the write runs on the main connection. Such a write should run on another thread, through a connection of its own, like the search hit rows already do. It should commit or roll back as a whole, and it should be recorded as the program's own write, so that Repair does not treat it as another program's change and check the file again afterwards.

Right now the only write that goes through another connection is Hits::WriteElsewhere. It raises the cache size so that the file is locked against reading only while the commit runs. It installs a progress handler that aborts once the stop flag is set. It opens a Transaction, records the change counter in the OwnWrite's from field, writes the hit rows and commits. A field write on another thread needs exactly the same sequence, since that is what lets OwnWriteCommitted count the commit as checked. So I am lifting the sequence into a static SearchIndex::WriteElsewhere that takes the write as a std::function and the stop flag as a pointer. The alternative is copying the sequence into ResearchDatabase, and then the change-counter handling would drift between two places.

The stop flag becomes optional. A field write has nothing to break it off, so when stop is null no progress handler is installed. The hits version keeps passing &stop and wraps Write(writer) in a lambda. The header has to declare the static function, and its comment should now speak of WriteElsewhere generally. If write throws, the Transaction should roll back as it unwinds. I still need to check that Transaction's destructor actually does that. Tests should pin down four things. A field write from another thread commits. Its OwnWrite is counted, so Repair does not flag it. A throwing write leaves the row unchanged. Stopping a hits write still rolls it back.